The update code records a failed attempt in the link layer's transfer-failed flag. Closing the connection clears that flag, so every refusal has to set it again after closing, in the right order. The post-update verification repeats this by hand, reads and checks the DC identity itself, and keeps its own "version.revision" formatting. The other update flows do the same in slightly different ways. I want verification to use the same identity check, the same refusal-and-close handling and the same version text as those flows. The wording of its messages and its verdicts must not change.

Today VerifyNewCode calls comm.ReadIdentity and sets comm.TransferFailed itself before FailStep when the DC is silent. It then runs firmware::CheckIdentity on comm.IdentityText. On a wrong model it inserts the error row, calls EndConnection, sets TransferFailed again afterwards (the comment says EndConnection clears it) and resets the stage. The mismatch message is built with a local VersionWithRevision that joins the Latin-1-converted version and TwoDigitNumber of the revision. This same sequence also lives in the upload and restore flows, with small differences. That is where the fragility comes from: correctness depends on remembering that closing the connection wipes the failure flag.

I am moving the failure state onto the session and away from the link flag, so this file should stop touching comm.TransferFailed at all. For the identity step I use the shared check, which says whether the DC gave no answer or is another model. The no-answer case keeps its FailStep(kDcNotAnswering) and returns Failed. The other-model case goes through the session's RefuseAndClose with the same error icon and kVerifyWrongModel text. Keeping one refusal path means the close-then-record ordering lives in one place. I need to confirm that FailStep and RefuseAndClose both mark the attempt as failed on the session. Otherwise dropping the explicit flag writes here would lose failures. IdentityCarriesVersion now takes the identity text held on the session, s.identity. That text is probably filled by the shared check, which I should verify.

For the mismatch row I replace the local helper with the common VersionText, passing the revision as an optional only when the firmware is not Area1Only. One edge case matters here. The startup row elsewhere drops a revision of 0 or 100 and above for area-1-only files, but here a revision of 0 must still print as two digits when withRevision holds. So the shared formatter must not apply its own omission rule. The local helper goes away, and so does the firmware/Identity include.

Tests should cover four things. A silent DC fails the verification and the session's failed state stays set. A wrong model closes the connection and still leaves the attempt failed. The mismatch message keeps exactly the earlier text, including Latin-1 conversion, a "." separator and a two-digit revision such as ".00", and no revision at all for area-1-only files. The NotChecked path for long identity strings behaves as before.